Undo and Redo now exist for map edits, but the painting-cost benchmarks only measure a full repaint and an arrow step. Without a link, undoing or redoing a curve tool over a whole map should stay quick. We need a benchmark that measures that whole round trip, so a slowdown in either the history or the repaint gets noticed.

The benchmark file has a shared Scene from TheScene() with a document and a view. It already times a 1920 x 1080 full repaint and an arrow-step repaint through Paint. Edits now go through the document's History(): SetPointValue builds a SettingKey::Point and calls Perform. So the heaviest path a user hits offline is probably an undo or redo of a tool that touched every point of a map. I'll seed one entry with Perform("Interpolate Map 1", ...) on sixteen points of map 0 with a descending ramp, 30.0 - p. Then each iteration alternates Undo and Redo, so the history never runs dry and the values keep flipping.

I won't time Perform each round. That would grow the history without bound and would not be the cost the user sees. Each iteration then calls RepositionMarkers and a full Paint, because an undo moves every marker, not three of them, and ClobberMemory keeps the work from being optimized away. The ramp's values probably have to differ from the scene's current ones, so the undo has something to restore. Timing is in microseconds, like the others, and the header comment gets the new case.